The ID3 tag reader reports read and seek failures through a process-wide UI services pointer. That hidden global makes the reader hard to test and to fuzz, and it ties the code to whatever the application installed. The caller should say which UI, if any, receives these warnings. A null UI should still mean the message only goes to the logbook.

Today CId3Tag::Read takes only a path. When lseek or read fails, it calls a local ReportFileError, which calls ShowMessageBox. That routes through the global g_pUiServices. The project is removing that global, so ShowMessageBox now takes the CUiServices pointer as its first argument. This file has to follow. I could look the pointer up some other way, but the direction across the codebase is explicit injection. So Read gains a CUiServices* parameter and passes it down into ReportFileError. The header comment should note that ui may be null. A forward declaration of CUiServices in the header is enough there.

Callers must change as well. CMPlayer::SetTitle passes its m_pUi, which the constructor now takes. The fuzzer passes nullptr. The silent case for a file that fails to open stays silent. The short-read case still reports EIO when the read returns fewer bytes than the buffer. A test should show that a null ui never crashes. It should also show that a scripted ui receives the warning when a file is shorter than the tag.